The process design class mixes two jobs. It reads and writes the realisation file, and it also runs the player's update thread, with its lock-free hand-over, store of read-ahead tables and change tracking. Much of that state is declared mutable, so "const" methods such as trackFilters and segmentInHand quietly swap tables, and the class is hard to reason about.

A second problem: when trySwitch cannot make or test the lock file, it answers Busy and leaves lockFailure empty. An audio thread then keeps retrying something that will never succeed. That case should be reported as a failure, with the lock's message.

Today QMsProcessDesign owns the whole real-time path. It holds run_, running_ and the OsdThread, the request word request_ with asked_ and finished_, and a triple buffer of Prepared slots (slots_, middle_, back_, front_). It also keeps the audio side's loaded_ segment and store_, plus fileChanges_, threadPath_ and threadStamp_. Almost all of it is mutable. That lets trackFilters, readContainingRecord and readImpulseResponses stay const while they replace table_ and cache_. The generation_ counter is a plain uint32_t written under access_, yet the audio side compares against it. The class header carries UpdatePollMs, LockRetryMs, StartLockTries and StoredSegments, none of which have anything to do with the file format.

I want that machinery in its own class, QMsDesignUpdater, held by a unique_ptr only while the thread runs. The design then offers a narrow surface to it. It gains readForUpdate, which makes one lock try and takes a FileStamp under the lock. It also gains stampNow, createTable, releaseTable, and loadResponses, which now takes the table to load. Table, Segment (the old Cache, kept as an alias privately), SegmentRead and FileStamp become public for that reason. trackFilters and segmentInHand forward to the updater when there is one. With the mutable members gone, those methods and readContainingRecord become non-const, which is honest. The tests' inHandSoon then needs a non-const design.

I could have grouped the same fields in a private struct inside the design. That would still leave const methods mutating state, and the design's header would still have to carry the updater's constants and slot layout. A separate owner also makes lifetime explicit: the destructor calls closeRealTime before release, so the thread is joined before any table it touches is freed. realTime_ replaces run_ in loadHeader's readHeader call.

generation_ becomes a std::atomic<uint32_t> read with acquire, because the updater reads it off access_. readSegment gains a FileView argument (path, segment table position, segment count) so the scan works from the view it was given rather than reading members mid-scan. forgetCache now also wakes the updater to re-read the segment that plays. This is probably why trySwitch should set path_ before adopt(header): a woken thread that sees the new generation should already find the new path. I still need to confirm that adopt bumps the generation and reaches forgetCache.

On locks, loadHeader currently returns Busy for every non-waiting lock failure. It should return Busy only when lock.contended() says a living holder has the lock. A lock file that cannot be made or tested should give Failed with lock.failure() copied out. trySwitch should pass a string through and always store it in lockFailure_, so a Busy from a living holder leaves it empty. I will reword the lockFailure and trySwitch comments to match.

Tests should pin down four things. First, a process that patches the file in place under its lock, held a while after the write, must not leave the player on stale read-ahead tables; segmentInHand must turn false and then true again once the new bytes are read. Second, trySwitch against a lock that cannot be created must return Failed with a non-empty lockFailure. Third, trySwitch against a held lock must return Busy with an empty lockFailure. Fourth, destroying a design while its update thread runs must join cleanly.